Element positions in the formula and weight calculation are written as bare numbers: 9 means oxygen, 2 hydrogen, 1 carbon. A reader must count through the element table to check them, and a wrong number would go unnoticed. Named indices, in the table's order, should make the intent plain without changing any result.

In CalcFormulaWeight, a charged atom gets no implicit hydrogens when pos.elem == 9. The comment says this is oxygen, but only counting along "C H N BrClF I LiO P S SiZn" confirms it. The hydrogen total is then added to elmcount[2], and the formula loop starts at 1. I want one set of named element indices, typed like PosRow::elem. It should serve as the kElements rows, the elmcount slots and the elem values. Calling ElementIndex("O") at each use would hide the intent and do work at runtime. I will start the loop at the carbon index; because that index is 1 and entry 0 stays a placeholder, the behaviour is unchanged.

The other users switch too: ElementIndex's carbon fallback, the comments on elem and elmcount, and the test fixtures. One test has a local constant named kCarbon that now clashes with the new carbon index, so it needs a new name. The tests should pin that a charged oxygen still gets zero hydrogens and that implicit hydrogens land in the hydrogen count.